The device model types still carry display concerns and leftover state. DeviceStatus starts with placeholder text such as "N/A", remembers which state was last shown and converts states to names. PresetSummary and MemoryStatus keep raw text fields that callers must fill before parsing. These types should hold only what the device reported, and announcements of connection state changes should still happen once per change.

Right now the session asks `deviceStatus.takeStateChange()` in `poll()` and in `firmwareTaskStarting()`, and announces status when it returns true. That puts the "last shown state" inside the device model, which doesn't belong there once display wording and placeholders move into the info panels. The panels will render the raw status through `showDevice`/`showPreset`, and the preset name will come from `PresetInfo::nameText`. So the session should track what it last announced. I'll keep a `DeviceStatus::State announcedState` in the session, starting at `disconnected`, and add a small `announceStateChange()` that compares it with `deviceStatus.state`, stores the new value and announces only on a difference. Both call sites use it. The initial value matches a fresh DeviceStatus, so nothing is announced until the state actually moves. A reset back to disconnected after update mode still differs from the stored value, so it is picked up, which is the behaviour the old test comment described.

Parsing goes the same way. `presetSummary.parse (payload)` and `memoryStatus.parse (payload)` take the text directly, so the session stops writing `documentText` and `rawText`. PresetSummary's header moves to the device folder, so the session's include changes too. Tests should check that state transitions no longer involve a take-and-clear flag, that fresh and reset statuses have empty text, and that text which is not JSON leaves memory unchanged. Session-level announcement counting probably deserves its own test.